The scripted fake transport in our tests ignores the progress callback that writes receive. The host now serves the window's Qt events from that callback after every 64-byte chunk, so this behaviour cannot be tested. Tests need to be able to ask the fake to report progress the way Tovel does, while existing tests keep their current behaviour.

Today the fake's write records the bytes and pops the next scripted result. It never calls the TovelProgress it is handed. That was acceptable while Tovel itself pumped the caller's Qt events between chunks. Now that work moves to the host: BoardConversation::Send passes PumpBetweenChunks, and DeviceSession::ProgressThunk calls PumpEvents. The event pumping therefore only happens if progress is reported. I add a per-test reportProgress switch that defaults to false, so current tests see no change. I prefer a switch over always reporting.

When the switch is on, write reports once per 64-byte chunk, before the scripted result is returned. This means a write that fails still reports its progress first. The percentage is min(sent, length) * 100 / max(length, 1). A 128-byte packet reports 50 then 100, a short packet reports 100 once, and an empty write reports nothing, with no division by zero. The calculation needs std::min and std::max, so I include algorithm.

Tests should pin two things. First, that events queued before a write run during it. Second, that a queue clear happening between chunks keeps Send from advancing past a packet that was not sent.